The byte layout of a data record (year, month, then the big-endian colour values) is spelled out by hand wherever records are read or written. Each place repeats the offsets, and they can drift apart. The record format should be described in a single place so that readers and writers agree on it.

Today RecordTable handles the layout itself. ReadValues and WriteValues add kRecordFixedSize to the body and call ReadBE32Array or WriteBE32Array for colorCount_ values. Append writes the year as a big-endian 16-bit value at offset 0 and the month at offset 2. The verifier repeats this knowledge by reading y and m with ReadBE16 at the same offsets. New-file writing and the directory walking also encode their own parts of the format by hand. I want one record codec that owns these offsets. RecordTable will call ReadRecordValues, WriteRecordValues and WriteRecordMonth, and the verifier will call RecordYear and RecordMonth. I am not adding another set of named offset constants, because each caller would still have to combine them correctly.

Append must still write the month before WriteValues, and it must still update the index only when MonthIndex::Indexable holds. The cast to uint32 now probably happens inside the codec. This file probably still includes byte_order.h directly and should include the record codec instead, which I need to check. A test should round-trip Append followed by ReadValues and Scan, and it should confirm that the bytes of a saved file are identical to the bytes produced before this refactor.